Two login-form tests loop over every stored skin and repeat the same few steps to open the login window in that skin: they write a kavro.ini with a `[teacher]` section holding the skin index, then show the login window. Each test carries its own copy of this block. That makes the skin-parametrised tests noisier than they need to be, and it makes more of them tedious to add. The test fixture should have a single way to open the login window in a given skin, and both tests should use it.

Today OpensAtTheFoldedHeightInEverySkin and EveryLabelShowsItsWholeTextInEverySkin each loop over skin indices from 0 up to app::kStoredSkinCount. In each pass they open a std::ofstream on iniPath() inside its own scope and write "[teacher]\nskin=" followed by the index. The scope ends, so the file is flushed and closed, and then they call showLogin(). After that, one test checks the height and the other checks the label texts. The two blocks match word for word. Later skin-wide checks would probably copy them a third time.

I'll put a fixture method, showLoginInSkin(int), next to showLogin() in LoginFormTest. It keeps the inner braces so the ini file is closed before showLogin() reads the settings. If the file were still open when the form loads, the skin setting might not be seen yet. I'm keeping the write as a plain overwrite of the whole file with only the skin key, the same as now, so what each test sees does not change. I'm not folding the skin into showLogin() with a default argument, because other tests call showLogin() without touching the ini, and they should go on doing that.

Behaviour must not change. Each test still asserts or expects shared_->storedSkinIndex() == skinIndex right after the call, and that check is what pins the helper down: if the ini were written wrong, or not flushed in time, those checks would fail for the affected skin. Nothing outside this test file needs to change.